The command-line tool can sort and print a column, but it cannot describe one. Users want a `stats FILE [--path P] [--column N|NAME]` command that reports counts, numbers, a histogram and value counts for a column. It should read cells exactly as the sort job reads them, so both commands agree on each cell's value.

Right now, gathering the per-row keys for a column happens only inside run_sort. It calls keys.reset(rows) and then walks rows 1..n in blocks of kUpdateEvery. For each block it tries fill_keys first and falls back to cell_text row by row, releasing the scratch arena back to its mark after every row. When last is a multiple of kUpdateEvery, it reports 50 * last / rows percent and passes a yield point. The stats command needs the same keys. Copying that loop would let the two drift apart, so I am pulling it out as collect_keys and declaring it in this header next to the sort job. The progress share becomes a parameter, because sort takes 50 percent for keys while stats may want a different split. job may be null, in which case a QuietJob stands in, as in run_sort. JobCancelled passes straight through.

The stats command also writes values out, so append_field leaves its anonymous namespace and gets declared in the grid-text header. The new command needs a run_stats declaration, a kUsage line and dispatch in main. Tests should pin down three things. Sort results and progress stay unchanged. collect_keys gives the same keys through fill_keys and through cell_text, including when there are zero rows. A null job works.